The file-handling code (Descriptor, Folder, FolderListing) still names its private fields in the trailing-underscore style: fd_, path_, id_, owner_, mode_, names_, items_, hidden_. Other parts of the project, such as the image list, tree node and waitable counter classes, are moving to the F-prefixed style (FFd, FPath and so on). Having two conventions side by side makes the code harder to read and review. This code should follow the same convention as the rest. No behaviour may change: descriptors must close exactly as before, and listings must sort the same way.

Right now Descriptor holds a single int, fd_. It starts at -1 and is closed in the destructor and in move assignment only when it is non-negative. Release() hands the value out and resets fd_ to -1. Folder wraps a Descriptor, fd_, plus path_, id_, owner_ and mode_, which FromDescriptor fills from its path argument and fstat. FolderListing keeps names_ as one contiguous char buffer, items_ as offset/length/kind records into it, and hidden_ for names that match the hidden prefix. None of this logic is wrong. The only problem is that the field names follow the trailing-underscore convention, while the rest of the project is adopting the F prefix.

The job is a pure rename: fd_ becomes FFd, path_ becomes FPath, id_ becomes FId, owner_ becomes FOwner, mode_ becomes FMode, names_ becomes FNames, items_ becomes FItems, and hidden_ becomes FHidden. This has to happen in both the header declarations and the inline accessors, and in the out-of-line definitions in this source file. I could add using-aliases or leave the source half-converted, but that would defeat the point. All of these fields are private, so only the class's own members touch them, and the compiler will catch any spot I miss.

A few things need care so the behaviour stays identical. The self-assignment guard in operator= must still wrap the close and the Release. The fd >= 0 checks must keep the same comparison. Descriptor::Release has a local variable named fd, and Folder::FromDescriptor takes a parameter named fd. The member was never named fd, so the rename can't shadow anything, but I'll read both spots. In FolderListing::Read, the sort comparator captures this and reads FNames.data() with each item's offset. The names buffer must still grow by insert after the item is pushed, so that the offset equals the size before the insert. I will keep that order exactly.

The existing tests should pass unchanged, because nothing observable changes. They should still pin down the same things: a moved-from Descriptor reports false and doesn't double-close, Folder's owner and mode reflect fstat with mode masked to 07777, and listing names come back sorted by CompareNames with the hidden prefix entries separated. Code elsewhere that names these private fields will probably fail to compile, which would be a useful signal.